Today the output check accepts a file as long as its container lists a picture stream, even when that picture does not actually decode, so a broken output passes as good. The check also cannot be stopped: a long probe keeps running after the job is stopped or abandoned. The check should report "output has no picture" whenever the picture fails to decode, and it should end promptly once the job is cancelled.

Right now `OutputCheck::Problem` reports "output has no picture" only when a picture is expected (`expect.video == 1`) and `output.hasVideo` is false. It trusts the container's stream list. `ProbePlayed` is being extended so it decodes a picture's first packets until one gives a picture, and it sets a `pictureFails` fact when none does. So I'll widen the condition: the current case stays, and I add a second case where the file has video, it is not forbidden (`expect.video != 0`), and `pictureFails` is set. I keep the "video not forbidden" guard on purpose. When video must be absent, the existing "has a picture it should not have" message still applies. When video is optional, a non-decoding stream should still count as no picture.

`ProblemOf` also needs to be cancellable. `ProbePlayed` now takes an optional `std::atomic<bool>*`, and the job's shared cancel flag can feed it. I'll add the same defaulted parameter to `ProblemOf` and pass it to both probes: the output probe, and the fallback probe of the source made when the output is shorter than expected. A null cancel must still work as it does today. Tests should pin three things. A file with a video stream that does not decode yields "output has no picture" when video is expected or optional. A missing stream still gives the same message. Setting cancel before the call returns without a full read.